A search against the demo server keeps requesting pages after the real results have run out. Past the last page, the demo, like eBay, serves an earlier page again. The tool trusts the result count heading, so it goes on fetching and re-reads the same listings. A "1,800+ results" search with a single page of four listings ends up reading that page many times. The search should stop at the first page that brings no new listings, whatever the heading claims, so each listing appears once and no needless requests go out.

As I understand the present behaviour, the search loop decides how many pages to fetch from the result count heading. When the real listings end earlier, eBay and our demo fixture serve the first page again. The loop then re-reads it, probably re-emitting or at least re-requesting the same items until the page budget the heading implies is used up. The teapot case says 450 results but has only three pages of three listings. The lamp case says "1,800+" over one page of four, which according to the comment I'm adding was once read nine times over. The heading cannot be trusted as a stopping rule. I'd rather stop as soon as a page contributes no item id we haven't already collected. That is more robust than comparing page URLs or guessing from page size, because it catches any repeated page, not just the first.

The test should load the demo routes and run plain and --completed searches. It should check that exit code is 0, stderr is empty, and the first column has the unique ids in page order. It should also pin the exact request count: four for teapot (three real pages plus the repeat that ends the search) and two for lamp. The count matters most, since deduplicated output alone would hide extra fetching.